The single-instance mailbox (the running copy takes file paths from later launches and answers "ok" or "no" with a reason) depends on Qt's network library. That library exists only for this feature, and every start pays to load it. The mailbox should work without it, and the protocol should stay the same. Its socket should be connectable by the user alone and should leave no other files beside it.

Today InstanceMailbox holds a QLocalServer, takes connections through Accept(QLocalSocket*), and has Receive and Answer act on each socket together with its Letter. That is the whole reason the program links QtNetwork. I can do the same job with a plain Unix-domain stream socket on the event loop. The class keeps a listener_ descriptor and a notifier for new connections. The header stores that notifier only as a QObject* acceptor_, so it stays free of heavier includes. A private Sender class holds each connection's descriptor, its own notifier and its Letter. AcceptWaiting drains every pending connection. Bind does the socket setup. Because the object now owns a descriptor, it needs a destructor that closes it and probably removes the socket file. Copying must be deleted.

There are edge cases. A stale file at the path, left by a copy that died, still has to be replaced. The socket must be created with group and other access already cleared, with no window in which it is open to them. It must also be made directly at its final path, without temporary files or directories, which the replaced code probably left. The idle timeout and connection count stay as they are. The test should stat the socket after Listen. It checks that the file is a socket, that mode & 077 is zero, and that the directory holds exactly one entry.